Measuring rows in the list view is far too expensive. Every request for the row height opens a device context and reads font metrics. The small-icon spacing and the list-view column width are worse: each request measures the label of every row, so lists with many items slow down during painting, hit testing and scrolling. These answers only change when the layout changes: a new font, new image lists, edited texts, or a new item count. The control should compute them once, reuse them until then, and never hand back a stale value after a change.

Today RowHeight calls GetDC, selects Font(), reads the text metrics, and then raises the result to fit the small image list and the state image list. The small branch of IconSpacing and ListColumnWidth can both loop over Count() calling LabelWidth for each row before clamping the label width. That work runs on every call, and these functions feed layout, item counts per line, rows per column and painting. RowHeight now also gets called from the LVM_SCROLL handler to turn report-view pixels into rows. The results are pure functions of state that only moves when layout is invalidated, so recomputing them is wasted effort.

I'll keep three cached values on the object: m_rowHeightCache, m_smallSpacingCache and m_listWidthCache. Each starts at -1, and each function fills its cache on the way out. I'm not adding a separate dirty flag per measurement. Instead, one reset routine sets m_layoutDirty and clears all three caches, and LayoutChanged calls it first. The clearing happens before the m_redraw early return, so a control with redraw off still forgets its measurements. SetItemCount only sets m_layoutDirty today. It has to use the same reset, because the label loops depend on Count() and a virtual list changes its count without going through LayoutChanged.

Order matters for the explicit overrides. The m_listColumnWidth check stays ahead of the cache lookup in ListColumnWidth. Likewise, the large-icon path and the m_iconSpacing overrides in IconSpacing return before the small-spacing cache is consulted, so user-set values still win. The small-spacing cache counts as valid only when cx > 0. It embeds RowHeight(), so both caches have to clear together, which the single reset ensures. The real risk is any setter that changes the font, an image list, a label text or an extended style without calling LayoutChanged or the reset; those paths probably exist and need a look, otherwise the cache would serve old sizes.

Tests should show that changing the font or the small image list after a first measurement changes the row height and item rects. Adding or renaming a long-labelled item should widen the list-view column. Changing the item count of an owner-data list through SetItemCount should refresh the measurements. Scrolling a report view with LVM_SCROLL should still move by whole rows as computed from the current row height.